Showing a frame during playback costs too much. Every frame gets fresh buffers, and 8-bit frames are expanded so that the display tables map every pixel instead of their 256 colours. The display should keep 8-bit frames as read and show them with mapped colours, so playback stays smooth.

Today CFrameImage::CopyFrom takes another image's bitmap and palette as they are. It returns 1, or 0 with this image unchanged when the other holds no bitmap or the copy fails. The frame source is moving to keep 8-bit frames in a member image (m_readImage) with their colours cached beside them, and to hold the mapped colours separately (m_displayColours). To hand such a frame out for display, it probably needs a copy of those read pixels that carries the mapped colours. The read image's own palette must stay as it is, because the cache is built from it. Copying and then swapping the palette takes two steps. Writing the mapped colours into m_readImage would spoil the cache.

So I give CopyFrom an optional RGBQUAD pointer. When given, it stands for the palette of an 8-bit bitmap and holds 256 entries. It defaults to nullptr, so existing callers keep their behaviour. RGBQUAD needs the wintypes BitmapInfo header included here. What happens when colours are passed with a non-8-bit source still needs a decision; ignoring them seems likely. A test should check three things. With colours, the copy carries exactly those 256 entries and the source palette is untouched. With nullptr, the result matches today's. An empty source still gives 0 and leaves the target unchanged.